When the sound server disappears or a capture fails partway through a recording, the recorder ends the recording on its own, but the window does nothing with it. The audio captured so far is lost from the user's point of view: no meeting appears and nothing is transcribed. An interrupted recording should be handled like one the user stopped. It should become a selected meeting with its audio and a transcript, so that a failure never silently discards a meeting.

Right now ContentViewModel only turns a recording into a meeting through the Stop path. finishStop ends by calling storeStoppedRecording with the model context and the recorder's system and mic URLs. The recorder now emits recordingInterrupted when it stops a capture by itself, and nothing listens for it, so the files are written and then ignored. I plan to connect that signal to a new coroutine, keepInterruptedRecording. It reuses storeStoppedRecording, which means an interrupted recording becomes a meeting the same way a stopped one does, and I don't need a second code path. The coroutine reads the two URLs right away, because a later start could replace them. It holds the view model and the context through QPointer, since both may be gone by the time it resumes. If either is gone, or either URL is empty, it does nothing.

Only one stop is processed at a time. If m_isProcessingStop is already set, meaning the previous recording is still being transcribed, I wait on isProcessingStopChanged in a loop until it clears. Then I set it myself, just as Stop would. A single await is not enough, because another job could claim the flag first. The test stops the pulse daemon in the middle of a recording. It should check that the recorder's error begins with "Recording stopped: The sound server went away", that the meeting count goes up by one, and that the new meeting is selected with the system file as its audio. It should also check that the overlay closes and that the transcript is neither a failure message nor "Loading AI models...".